The same check for ASCII whitespace is written out by hand in several places: the ODL sniffer in scene metadata, the granule value trimmer and the libpq connection-string scanner. The copies are spelled differently and could drift apart. I want one shared definition of a blank, matching C's isspace in the C locale, used everywhere a blank is tested.

Today the scene metadata file has its own IsBlank, which lists space, tab, CR, LF, form feed and vertical tab. StartsOdl uses it to skip leading blanks before a comment, GROUP or OBJECT keyword, and again before the '='. TrimBlanks in the granule code uses a lambda written as a range test, c == ' ' or c between '\t' and '\r'. The connection-string code has an IsSpace with the same six characters. All three accept the same set, because '\t' through '\r' is exactly tab, LF, VT, FF and CR. So the shared helper changes no behaviour. It only removes the chance that one copy gets edited and the others do not.

I am putting IsAsciiBlank next to the other character helpers in the ascii header as a constexpr function. I use the range form because TrimBlanks runs on every granule value, and its comment already explains why it avoids a call per byte. I am not using std::isspace, since that depends on the locale and is undefined for negative char. Bytes above 0x7F stay non-blank, and so does the start of a BOM, which StartsOdl still strips on its own. Each caller just includes the header and drops its local copy. A test should check that all six blanks count and that '\0', 0x0E and a high byte do not, and that StartsOdl still accepts heads padded with vertical tab or form feed.